The receivable ledger PIUTANG has its row view defined inside the reports walk code, as a reports-only class. Other parts of the books layer, and anything outside reports that needs to read ledger rows, cannot use it without depending on the reports library. The row view should belong with the books code next to the PIUTANG openers. The reports walks should keep working on top of it. The turnover, evaluation, and PL8 reports should read the ledger through that shared view, and their results should stay the same.

Today the reports walk header declares a class `reports::Ledger`. It resolves the PIUTANG field indices once and exposes raw views of the current row through accessors: relasi, tipe, tanggal, nota, sales, tt, ktr, debet, kredit, tempo, form and so on. It also has row-copy support and a `pass` check against a `RowFilter`. The same header declares `raw_date`. Every report that scans the ledger builds one of these from the PIUTANG work area, and most hand it to `walk_dates`, `walk_customer` or `walk_invoices`, whose callbacks take a `Ledger&`. The turnover file here does this in `add_ledger_turnover`, `add_customer_discounts`, `add_cross_documents`, `omzcab_rows` and `omzdis_rows`.

The problem is placement. The row view describes the ledger table itself, not any report. Keeping it in reports forces books-level code that wants typed access to PIUTANG rows to reach into reports. I am moving it into books as `books::LedgerRow` in its own header, `books/ledger_row.h`. The walk header includes that header and keeps the walks. Keeping the old name as an alias in reports would be cheaper, but it leaves two names for one thing. It also hides the dependency direction I want to make explicit. So I rename at every use instead.

In this file the change is mechanical. Each `Ledger l(...)` becomes `LedgerRow l(...)`, and each lambda parameter and function parameter type changes the same way. The file evidently compiles with the reports namespace in scope, and it will need `LedgerRow` resolvable too. I need to check whether it already has a using for books or whether I should qualify the name. `add_cross_documents` takes the view by reference and passes it on to `walk_cross_documents`, so that helper's signature has to change as well. That function lives elsewhere and I will find it.

Several things still need a look as they move. `RowFilter` lives in reports, so `pass` either stays in reports as a free helper or books must not depend on the filter. I have to decide which without creating a reverse dependency. `raw_date` moves with the class. Any other caller in reports still needs it through the books header. The evaluation report and the PL8 report use the same view, and so do the walk tests. All of them switch to the new type, and nothing in their logic changes.

For tests, the existing walk tests are the right pin once they construct `books::LedgerRow` directly. Invoice units should still take their head from the first row. `walk_customer` should still treat the code as exact rather than as a prefix, and should still stop when the callback returns false. `walk_dates` should still begin at the next date when the start date has no rows. The turnover report tests should produce identical rows, which shows the move changed no accessor behaviour.